With a logarithmic axis, calibrating with two reference values that lie very far apart in magnitude breaks the mapping. An example is 1e-200 at the origin and 1e200 at the other point. The axis span comes out as infinity or minus infinity, so every converted coordinate is wrong. Such calibrations should work, and ordinary calibrations should give exactly the same results as today.

In TCalibrationMap::Build, when an axis is logarithmic (LogX or LogY), the span is computed as std::log(Cal.ValueX / Cal.OriginValueX), and the same for Y. The quotient is the weak point. With values like 1e-200 and 1e200 the ratio overflows to infinity, and the reverse order underflows to zero. The log of that is then ±infinity, which poisons the span and everything derived from it. Each value is perfectly representable on its own, and so are their logarithms, so the difference of logs stays finite. AxisValuesProblem already has to pass before LogX/LogY is set, so both values are presumably positive here, though I should confirm what it checks.

I could switch to log(V1) - log(V0) everywhere. That can differ in the last bits from the current quotient form, and I want existing calibrations to stay bit-identical. So I am adding a small LogSpan(V0, V1) helper in the anonymous namespace. It keeps log(ratio) whenever the ratio is finite and greater than 0, and falls back to the difference of logs otherwise. Both SpanX and SpanY use it. The inverse mapping probably needs a look too, in case it forms a similar quotient.

Tests should pin down three things. A 1e-200/1e200 calibration should give a finite span and correct round-trip conversion. The reversed order should work the same way. An ordinary log calibration should give unchanged output.